Each dictionary writer carries its own private copy of the "write to a temp file, then rename into place" routine, and the copies have drifted apart. They differ in how the temp file is named, whether the data is flushed, and whether null, empty paths or zero-size data are accepted. The double-array index takes a different route again. All dictionary outputs should be written atomically the same way.

In this writer, `temp_name` builds `path + ".tmp." + pid`. A local `write_file_atomically(path, std::string)` does fopen, fwrite, fclose and rename, and removes the temp file on failure. `save_double_array_atomically` does not use it at all: it calls `da.save(tmp)` and then renames. Other writers have their own variants. One uses mkstemp plus fflush and rejects an empty path. The one in BasicDictWriter, `DictWriteFileAtomically`, takes a pointer and size, allows size zero, and is also used by RuleDictWriter. I am moving everything onto one shared pointer-and-size helper in base/AtomicFile.h and dropping the local copies.

The double array is the awkward case. Keeping `da.save` would keep a second temp-and-rename path inside this file. So I write the raw units from `da.array()` with `da.total_size()` bytes through the shared helper instead. I need to confirm that `total_size()` is a byte count and that these bytes match what `da.save` writes, so that loading still works. A null or empty array now returns false explicitly rather than depending on what `save` did. The other callers in this file pass a `std::string`, so they still need a look to make sure they match the shared signature. Tests should cover a double-array round-trip with identical lookups, false for an empty array, and no leftover temp file with the target unchanged after a failed write.